When I take a headless screenshot, or run the self-test, with an address book given on the command line, that address book is ignored and the default one is used instead. Both tools should honour the chosen address book, so that screenshots and self-test runs reflect the data the user picked.

Today HeadlessTools::run passes only the file and the state name to screenshot. Inside, screenshot builds an empty PellumoApp::Parts and lets the state's prepare hook fill it in. The addressBook from LaunchOptions never gets there, so the window is built with whatever default Parts carries. The self-test is the same: launch calls runSelfTest with no arguments, and that function builds a default HeadlessSession.

My fix is to thread options.addressBook through as an explicit parameter to screenshot and to runSelfTest. In the self-test I build a Parts, set addressBook, and move it into the HeadlessSession constructor. I could have had screenshot take the whole LaunchOptions, but a single QString keeps these functions narrow. In screenshot I set parts.addressBook before prepare runs, so a state that needs its own address book can still override it. An empty string should probably mean the same default as before, but that is worth checking against how Parts treats an empty address book. A test should confirm that a screenshot given a specific address book shows its contacts, and that leaving the option out still gives the old output.